The first line of the per-thread-count timing report's printf format string in the benchmark's main runs past the project's line-length limit. It should be rewrapped to fit, and the printed text must stay byte-for-byte the same so existing result logs still compare.

In main, each npara iteration prints one line built from two adjacent string literals: the compute_DA timing, area, DA and efficiency, then the compute_off_DA timing, off_DA and efficiency. The first literal is too long. The break currently falls in the middle of the compute_off_DA clause, so the label sits on one line and its "%.3f s" on the next. That is hard to read and is what pushes the first line over the limit. I'll move the break to just after "efficiency %.2f), " so that each literal holds one whole measurement. The compiler joins adjacent literals, so the format string stays identical as long as exactly one space sits before "compute_off_DA". The arguments and their order stay as they are. This goes with the long-line rewraps elsewhere in the project.

No behaviour should change. The check is that the formatter or line-length check accepts the file and the benchmark's report lines read exactly as before.